When cancelling an order fails because one of its products no longer exists, the "product not found" box appears while the cancel's transaction is still open. The rows stay held until the user closes the box. The message should appear only after the rollback, and the order and stock should stay as they were.

Today AtualizaAFaturar calls MensagemAborta directly when the product query finds no rows. So when EstornaAFaturarPedido runs giveBack inside its own transaction, under retryOnConflict, the modal box opens before the catch-all reaches cn.rollback(). While the user reads the box, the transaction stays open and holds the PRODUTO and order rows, which probably blocks other workstations. I could close the transaction before calling MensagemAborta, but AtualizaAFaturar may be running inside a caller's transaction it does not own. Instead, when Conexao().inTransaction() is true, I throw FaturamentoRecusado carrying the message, and whoever ends the transaction shows it after rolling back. EstornaAFaturarPedido catches that outside retryOnConflict, once the rollback has run, and calls MensagemAborta with e.message(). Callers that supply their own transaction probably need the same handling, and that still needs a look. I also need to update the header comments.

For the test, I record inTransaction() each time a box is shown during the cancel of order 102. I expect {false, false}: the Yes confirmation, then the not-found message. The test also checks that the last message text is unchanged, that STA_CANCELADO stays "N" and that stock is untouched.